Folder listings currently go through the ANSI file API. Files whose names can't be represented in the system code page are misread or can't be reached. Listing a folder should find every file by its real Unicode name, so later operations on a listed entry hit the right file.

Right now ListEntries takes a std::string folder, appends a backslash with WithTrailingBackslash, and searches "*.*" through FindFile, which reads WIN32_FIND_DATAA. ANSI find data carries names already converted to the code page. A name with characters outside that page comes back lossy, so anything built from it cannot be opened again. The recursive walkers have the same problem: the newest-file walk, the Joliet check, the folder scan and the tree view. Those are being moved to a path type that carries both a Wide form for the API and a Shown form for display. So I switch ListFiles and ListEntries to take a DiskPath, build the search from EndingInBackslash(folder).Wide plus L"*", and read WIN32_FIND_DATAW. A wide "*" matches everything "*.*" did, so I don't need to keep that pattern.

The empty-folder guard stays. An empty path still has to return 0 rather than list the current directory. The dot-entry and folder filtering stay unchanged too. The rest of the FileEntry filling uses the wide data, so I still need to check how names and sizes land in FileTable. Every caller that passed a std::string now has to build a DiskPath.

A test should list a folder holding a file whose name falls outside the code page. It should check that the entry is present and usable, and that an empty path yields zero entries.